The simulator's TDS listener is only ever exercised through the SQL Server driver, so it is only proven against one client implementation. A second, independent client could rely on protocol details that the driver happens not to use, and we would not find out until a real user connects. I want the listener checked end to end with the pure-Python python3-tds client as well. The check should cover login, plain batches, stored procedures with return status, record sets and output values, parameterised queries, server errors and a refused login with a wrong password. It should skip cleanly on machines where python3-tds is not installed.

Today the Tds fixture drives the listener only through the SQL Server driver. It covers parameters of every type, record sets, return and output values, text batches, server errors, a refused login against a missing database, connection reuse, and fault schedules seen over the network. The comment beside the refused-login case points elsewhere for a wrong password, cut connections, time-outs and a stopped listener. All of that checks one client's view of the protocol. A listener that only speaks well enough for one driver is fragile. Token ordering, type encodings and login responses can be wrong in ways one client tolerates and another rejects. So the gap is a second, independently written client.

pytds is the obvious choice because it is pure Python and needs no native driver setup. I could vendor a client or write raw TDS packets in C++, but that would test my own understanding of the protocol against itself. I'll write a small Python script into the fixture's temporary dir, run it with std::system, send stdout and stderr to a file, and read the file back. The exit status comes through WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and std::system needs cstdlib. Before running the script, I probe `import pytds`. If the probe fails, GTEST_SKIP keeps machines without the package green. I call /usr/bin/python3 explicitly and wrap the run in `timeout 60`, so a hung handshake fails the test instead of stalling the suite.

The script reuses the procedures the simulator already serves: uspCheckRouting for a return status, uspGetOrderInfo for a record set, and uspTestSaveResult with a float output parameter. It asserts only that the returned id is positive, because the exact id depends on earlier inserts. It also runs a bare select, and a parameterised select with a string holding a quote to exercise pytds's parameter path. It calls an unknown procedure to get a ProgrammingError, and finally logs in with a wrong password. The first connection runs as a context manager with a commit. The wrong-password connect is expected to raise, so it is wrapped in a try that catches pytds.Error.

On the C++ side I match expected substrings in the output rather than the whole output, so extra diagnostics from pytds don't break the test. Expected values include `select [(1, 'x')]`, `status 3`, the order tuple for WO-24001, `testid True`, the quoted-string parameter round trip, the "Could not find stored procedure" message and "Login failed for user 'station'.". A separate EXPECT_EQ on the exit status, with the output attached, catches a Python traceback.

Since the wrong-password case now lives in this new test, the comment in OutputsTextBatchesAndServerErrors should point to PythonClient for it. The rest stays with odbc_e2e_test. The file's header comment should also mention the second client. I should also check that server->host() returns something pytds can resolve. The listener's error texts must match what pytds surfaces in its exception strings, which I'll confirm when the test first runs.